When a multi-page chart is printed from the print preview, the navigator ignores the printer and setup the user chose there and prints on a fresh printer of its own. Its print dialog also hides the print-to-file option. Multi-page prints should use the preview's printer and still offer printing to a file.

Today TChartPageNavigator::Print always builds its own printer with NewChartPrinter. When the preview's PrintClicked hands a multi-page print to FNavigator->Print(), the output file and setup chosen in the preview are lost. Then the QPrintDialog is restricted to PrintPageRange only, so a user cannot pick a file there either. I'll give the navigator a shared printer it starts from. The preview lends its FPrinter when it creates the navigator and again whenever SetPrinter changes it. Print takes Printer() if one is set and otherwise falls back to a shared_ptr over NewChartPrinter, so a navigator used outside the preview still works.

A shared_ptr fits better than a raw pointer because the preview can swap printers while the navigator lives. For a single page, PrintPageRange(*printer, 1, 1) now reaches the lent printer too. I'll add PrintToFile to the dialog options alongside PrintPageRange. File printing goes through the temporary-file path, so a test on a full disk should pin down that the earlier file survives whole and the error text names it.